The server list gives no sign of which servers my buddies are playing on. A row with a buddy on it should carry a marker next to the server name and a tool tip that names them. That marker has to follow changes to the buddy list. When a server refreshes, its row should show the fresh data without losing its place in the list.

Right now the list model keeps, for each row, its server, the cached texts, the filter keys and the visibility flag. ReadTexts computes all of these when a row is appended or updated. The model knows nothing about buddies, and the only way to put a newer record into a row is to append it. To keep the model ignorant of where the buddy data comes from, I'll give it a BuddiesOn callback, the same way IsFavorite works now. ReadTexts will cache the names in each TRow. data() will then return a "Buddies: " tool tip for every column, and a decoration on column 0 only. When the buddy list changes, every cached name is stale, so RereadAll runs ReadTexts over all rows and emits one dataChanged.

Replace(Row, Server) resolves the shown row to its index, moves the RowIndex key from the old pointer to the new one, and then calls Update. That way the row keeps its position and the old record stops being found. If the row is out of range it does nothing. The aggregate initialiser in Append needs the new field added. The test should check that a buddy row gets both the tool tip and the marker while other rows get neither, that RereadAll clears them, and that after a Replace, RowOf returns the row for the new record and -1 for the old one, and the row shows the new ping.